A settings property list that is nested extremely deep crashes every launch before it can be set aside, so the app never starts until someone deletes the file by hand. Other hostile settings files behave badly too: a binary list whose shared references fan out to an enormous number of values, a file far larger than any real settings file, or a path that is a named pipe and blocks the read. Each of these should be treated like any other damaged file: moved aside untouched, with one log line saying why, and the launch continuing from defaults. Dates should also keep their milliseconds across a restart, including dates before 2001.

The damaged-file test for `PlistUserDefaults` covers only two inputs: bytes that start like a binary plist but are garbage, and an XML plist whose root is an array. Each is written to a temporary folder. The test then checks that the defaults come up empty, that a set-aside path exists and holds the original bytes, and that a later `setObject` is written and read back. Nothing checks what the log says. Nothing gives the reader an input that is deep, wide or large, and no test opens a path that is not a regular file.

Such inputs are where a launch can fail outright. A recursive reader given 100,000 nested arrays or dictionaries probably overflows the stack before it reaches the point where it would set the file aside. A binary plist whose objects refer to the same children at each level looks small on disk, but expanding it to 40 levels with two references each gives 2^40 values. A file past the size cap should never be read in full. A FIFO opened for reading waits for a writer that never comes. The reader needs bounds on depth, element count and file size, plus a regular-file check before it opens the path. The test's job is to hold each of those bounds in place.

I turn the loop into a table of cases, each with a name for `SCOPED_TRACE`, the bytes, and a fragment the log must contain: "malformed", "not a dictionary", "nested deeper" for XML arrays, XML dictionaries and binary nesting, "elements" for the fan-out, and "larger than the 8 MiB limit" for size. A `LogRecorder` wraps the construction, and I assert exactly one message. That shows the file is rejected once, with a reason, and not retried or logged again. The nested inputs come from helpers in the shared test support header, since the window-manager loading test needs the same damaged inputs, and it and the desktop scenario test need the same temporary-folder template. `tempFolder()` then just asks that helper for a "stores" template and no longer builds the path itself.

The oversized case needs care. If it were simply too big and also broken, a parse error could pass for the size check. So I take a valid one-level list and insert `kMaxFileBytes` spaces between the declaration and `<plist`. The content stays well formed, and only the size rule can reject it. Comparing the set-aside bytes with `EXPECT_EQ` would make gtest print megabytes on failure, so I compare with `==` inside `EXPECT_TRUE`.

The FIFO runs apart from the table because it has no content. I create it with `mkfifo` in a temporary folder, construct the defaults on it, and expect a set-aside path. Then `setObject` must succeed and a fresh instance must read the bool back. The test would hang if the reader ever opened the pipe. The `mkfifo` declaration probably needs `<sys/stat.h>` in this file; that include still needs a look.

In the round-trip test I add two dates. One is in 2024 with 2 ms, the other is 23:59:58.500 on the last day of 1999. The format stores floating-point seconds from 2001, so a negative offset and a fractional part must both survive. That needs `<QDateTime>`.